Each list window (notes, reminders, work plans, messages, users) carries its own copy of the same paging bar, page-step handling and column show/hide switching. The copies drift apart, and a click can fire a second request while the first is still waiting on the server. The note window should behave the same way as the others, and it should not start overlapping requests.

The note window header now declares a private switchColumns helper. It takes a hidden flag, an action, a list of column indices and the off and on icon and text pairs, so every toggle action passes those strings again. Paging lives in curPage and sibling fields, which init and the slots probably handle by hand. The reminder and work-plan windows have near-identical helpers (switchColumns, applySwitch), so the cure is shared. I'll drop switchColumns and hold one ColumnSwitch member per toggle: isShow, address, registerDate, remindMethod, image and comment. Each binds its action, its flag, its columns and both looks once. I'll keep the existing imageHidden-style booleans, because the switches point at them.

Paging goes into PagingBar, PageSteps and a PagingBar::Texts member. A busy flag records that a request of the window is waiting for the server, so page steps can refuse to fire a second one. A new showRows(rows, total) fills the table from one reply, then updates the total and the paging row, in one place. The .cpp still needs a look to wire this in. Tests should pin down that toggling flips both the columns and the action's icon and text. They should also check that stepping pages while busy sends no second request, and that the last page, where there is no next page, is handled.